The ODBC tests open the installation's database as plain SQLite through the ODBC driver. The coordination code now expects SQL Server behaviour, such as per-statement time limits and transactions held on the connection. The tests should run against a connection that behaves that way, so they keep exercising the real paths.

Today connectOdbc in TestOdbc builds a Tdm1 and calls openDatabase with QODBC and a "DRIVER={SQLite3};Database=" string pointing at installation.databasePath(). The coordination code is moving toward SQL Server conventions. hoechsteZeit and gekapselt pass a time limit of kZeitlimitSekunden to DBNewQuery and DBExecute. AnmeldungGesperrt now wraps its read in a Transaction guard on the connection instead of sending a lone "Begin Transaction" text. A bare SQLite ODBC connection probably does not honour all of that the way the server does, so these paths could fail or be skipped under test for reasons unrelated to the logic.

I want one shared test helper that sets up the Tdm1 over the SQLite file but presents it as SQL Server would. That beats patching each test or adding SQLite special cases to production code. connectOdbc then only calls the helper with its Tdm1 and the database path. The helper itself needs a careful look, because the tests now depend on its fidelity. A test should pin down that AnmeldungGesperrt still commits on success and rolls back on a failed read, and that hoechsteZeit still returns 0 on an empty table.